The levelling results list points in the wrong order, and they list some loops twice. Points appear in plain string order, so J10 comes before J2 and lowercase names sort apart from uppercase ones. A survey made as a single loop, one line that closes on its own start point, shows its misclosure twice: once as the line and again as a closing loop with identical figures. This happens in the text summary, the dialog tables and the report.

Points should be listed the way people read names, with numbers compared by value and letters compared without case. A loop that only repeats a closed line should be listed once.

Today the listings walk `result.heights` directly. That container is iterated in key order, and the key is a QString, so the order is plain code-unit comparison. "BM1, J10, J2" comes out and "j3" sorts after every uppercase name. The same loop appears in `levelText`, in the dialog's heights table and in the report's adjusted sheet. Any change to the ordering has to reach all three, which is why I want one member on `LevelResult` that returns the ids in the order to show them. A free helper in each caller would let the three drift apart.

For the order itself, I compare character by character. When both sides are at a digit, I take the whole run of digits on each side and compare them as numbers. I do not convert them to an integer, because that could overflow on long runs. Instead I strip leading zeros, keeping at least one digit, then compare by length and then lexically. Outside digit runs I compare case-folded characters. When one name is a prefix of the other, the one with fewer characters left comes first. Names that compare equal, such as "J02" and "J2", or "J3" and "j3", keep their original order because I use `std::stable_sort`. That original order is the map order, so the listing stays deterministic. The regex used to strip zeros is a little heavy but is only built for runs longer than one digit, which is acceptable for listings of this size.

For the doubled loop, the adjustment produces a loop for a network that closes on itself. When the whole network is one line from a point back to the same point, that loop is exactly the line. Rather than change how loops are found, which would affect the statistics, I only hide the loop where it is listed. `repeatsALine` looks for a line whose `from` and `to` match under `pointKey`, that has a misclosure, has the same station count as the loop, and whose misclosure is within 1e-6 mm of the loop's. Matching on the figures, not just the endpoints, keeps a real multi-line loop listed even when some closed line also exists.

The callers need care. In the dialog the table is sized for lines plus loops, so each skipped loop has to shrink the row count. Loop numbering has to count only the rows actually shown, and the summary's count of lines and loops should come from the table rather than from `lines.size() + loops.size()`. In `levelText` I simply skip the repeated loop. The report reads heights through the new ordering too.

A test should pin down both rules. "J10", "BM1", "J2", "j3" must come out as BM1, J2, j3, J10. A loop carrying the same stations and misclosure as a closed BM1→BM1 line must count as a repeat. A loop with other figures must not.